The timeline panel lays all of its command buttons out in a single row starting at the left margin. On a narrow window, such as the smallest supported display (800 x 600, where the panel is only about 765 pixels wide), the row runs past the panel's right edge. The last buttons are clipped or fall outside it entirely, and those commands can no longer be reached. The panel should keep every command available at any width. Buttons that do not fit should be collected in a menu at the end of the row, showing their current enabled and checked state and running their commands as the buttons do.

Right now LayoutChildren walks kButtons and places each button at x, 5, with a width of at least 24 pixels, and keeps advancing x. Nothing compares x with the panel's width, so on a narrow panel the later buttons end up at or past the right edge. Nothing hides them or offers another way to reach them. The fix belongs in the layout, because that is where the width is known and it reruns on every resize.

I will move the button placement into its own LayoutButtons and call it from LayoutChildren. First it adds up the full row width: kLeftMargin plus each button's width. If that total exceeds width() minus kLeftMargin, the row overflows. In that case the limit shrinks by the width of a "»" tool button, so that button fits. A button shows only if it and every button before it fit under the limit. Once one misses, it and every later button are hidden, even a narrow one that would squeeze in. That keeps the visible row and the menu each in kButtons order, which reads more clearly than a row with gaps. The "»" button sits right after the last visible button and shows only when something overflows.

For the menu, I could build its actions once per layout. Enabled and checked state change all the time, though, so I will rebuild the actions in an aboutToShow handler instead, FillOverflowMenu. It picks the buttons that are not isVisibleTo the panel. It copies each one's icon and its text, or its tooltip when there is no text. It takes enabled state from IsCommandEnabled and checked state from IsCommandChecked. Triggering an action runs RunCommand followed by UpdateCommandUI, the same as a button click. The "»" button uses InstantPopup, and like the other buttons it gets Qt::NoFocus so Space still belongs to the panel.

The header needs more_, the two new private methods, and an OverflowButton accessor for tests. Each button also gets a "command" property, so a test can map any child QToolButton back to its command. One edge case is a very narrow panel where even the first button does not fit beside "»". Then every button goes to the menu and "»" sits at kLeftMargin. Another is a wide panel: more_ is hidden, and since no button is hidden, the menu would be empty anyway.

The test should resize the panel to several widths: wide, about 765, and something very narrow such as 400. After emitting aboutToShow at each width, it checks three things. First, "»" is visible exactly when the menu has actions, and its geometry stays inside the panel. Second, every other button is either shown within the panel's rect or present in the menu, never both. Third, on narrow widths, triggering a menu action such as kColleagueRequest really issues the command, and an action like kPlayAll comes out disabled when there are no clips.